The rule for dropping trailing slashes from a path, so that lstat and no-follow opens look at the name itself rather than at what a link points to, is written out several times. It needs to live in one place that every caller shares, so the callers cannot drift apart.

Right now MakeDirIfNotExist and CleanFolder call kxfmt::StripTrailingSlashes. IsDirectory and OpenInsideFolder do the same. That puts a path rule inside the formatting helpers. Other places repeat the same loop by hand: SafeDeleteFile and GetDowntempPath each run their own while loop on a std::string. RemoveDirectory copies into a PATH_MAX char buffer and returns kFailed when the path is that long or longer. Every version keeps a lone "/".

I'll move the helper into the kxio header, next to OpenNoFollow and UniqueFd, since that header already owns the no-follow open, and I'll delete it from kxfmt. The header then needs to include <string>. Every caller switches to kxio::StripTrailingSlashes. RemoveDirectory can drop its buffer and the limits.h include, so it no longer fails early on a long path. Any other caller of the kxfmt version still needs to be looked for.

A test should check:
- "a//" becomes "a"
- "/" stays "/"
- "///" becomes "/"
- the empty string stays empty